The simulated cloud gives every new code the one-time password "123456". The account screens now being brought into the simulator, including OTP verification, probably expect a shorter four-digit code. New codes should get "1234" by default, and this value should be tied to a single named setting that tests and configuration can share.

Today `CloudData::otpForNewCodes` defaults to "123456", and every code the simulated cloud creates gets that password. With the verify-OTP, registration and forgot-password screens now linked into the scenes, the default probably has to match what those screens accept, so I am changing it to "1234". I also want the setting's name in one place. I will declare `kOneTimePasswordSetting` ("sim.cloud.otp") as an inline constexpr in the `sim` namespace, so that whatever reads or overrides the OTP uses the same key instead of repeating the string. A comment on the member will point to the setting.

Some tests or scripts probably still type "123456", and they need a look. A test should check three things: a freshly created code verifies with "1234", the old six-digit value is rejected, and an override through the named setting, if one is read, takes effect for codes created after it.